The source file for the native drop-downs holds two unrelated controls: the editable combo box and the drive drop-down. The drive one pulls in the folder and drive-listing headers even though the editable box never uses them. Both controls also need the same small pieces: the open list's height, fitting the closed box to its layout height, and reading the selected entry. Those pieces are private to the file, so the controls cannot be split apart. I want each control in its own source with the common parts shared once, and no change in behaviour.

Today the file starts with a comment naming both drop-downs and includes folders.h and layer/drive_combo_box.h next to layer/combo_box.h. Inside an anonymous namespace it defines kListHeight (160), fitHeight, entryText and selected. It then defines ComboBoxImpl and DriveComboBoxImpl. Both controls use fitHeight at creation and in rescale, and both return form.scale.length(kListHeight) from droppedHeight. The drive control uses selected in its CBN_SELCHANGE handler. The same file also holds makeDriveComboBox and the runtime drive functions selectedDrive, setSelectedDrive and setDriveList, which cast to DriveComboBoxImpl.

The helpers have internal linkage, and that is the only thing tying the drive control to this file. If I move DriveComboBoxImpl out, its new source needs the list height, the height fitting and the selection read. I could copy them there, but two copies of fitHeight can drift. That function runs its measurement twice because the box only settles its height from the font when asked, and that detail is easy to lose in one copy. I could also make the drive control derive from ComboBoxImpl, but the two differ in style (CBS_DROPDOWNLIST against the editable kind) and in their whole notification handling, so inheritance would share almost nothing useful. The simplest route is to declare the three shared parts once in impl.h, which already declares makeComboBox and makeDriveComboBox. The height becomes an inline constexpr kComboListHeight next to the makers, with a comment that it is at 96 DPI. The two functions get external linkage in namespace ui.

Once these functions are visible across the whole ui namespace, the short names fitHeight and selected could collide with other helpers that have the same signatures. So I rename them fitComboHeight and comboSelected. I move those two above the anonymous namespace and reopen the namespace after them. entryText stays internal, because only the editable box reads entry texts. Every call site in ComboBoxImpl and in runtime::comboSelection switches to the new names. droppedHeight uses kComboListHeight. The file drops the drive includes and its comment now names only the editable drop-down. I make impl.h the first include, and combo_box.h is still needed for combo::entryOfText.

All of the drive code leaves this file: DriveComboBoxImpl, makeDriveComboBox, and the three runtime drive functions. They have to be defined in a new source with exactly the same behaviour. The declaration of makeDriveComboBox in impl.h stays as it is. If the new file is missing from the build, or defines these twice, the build fails at link time. I still need to check that the build lists every source, because the same effort splits other pieces too: components.h becomes image.h and label.h, and fromLayoutText leaves the fonts source. This file still calls win32::fromLayoutText, so that function must still be declared through impl.h or something it includes.

For edge cases, the editable box's behaviour must not move at all. That covers the quiet re-selection in setItem, the text written back on CBN_SELCHANGE, and the CBN_CLOSEUP check against lastIndex and lastText. All of these only swap which helper they call. A value of CB_ERR from comboSelected flows through exactly as it did from selected.

Tests should confirm three things. Both drop-downs still open a list of the scaled 160-pixel height. The closed boxes still fit their layout heights after a DPI rescale. The drive drop-down still fires onChange only when the user picks a drive, not when setSelectedDrive or setDriveList change it from code. Existing combo tests covering typed-text matching and entry replacement should pass unchanged.